When posting staged donation rows fails because the database server can no longer be reached, the importer does not reliably recognise it. The rows are posted on worker threads, but the connection check runs on the caller's thread, so lost-connection failures can be reported as ordinary row failures, or without the server's reason. The person should get the connection-lost message with the real reason, and the rows should stay staged.

Today `post` decides `serverLost` from `!outcome.failures.empty() && rt::data::connectionFailed()`, and `tellConnectionLost` takes its text from `rt::fileError()`. Both read the calling thread's last error. The rows, though, are written by lanes in the batch poster, each on its own thread via `postBatch`, and the error that says the connection dropped belongs to that lane's thread. So the caller asks the wrong thread and can miss the loss or show the wrong text.

I make each lane ask for itself, right after `postBatch` on its own thread: if it has failures and `connectionFailed()` holds, it sets `serverLost` and stores `rt::Failure::now().reason()` in the outcome. `addUp` then merges these. The first lane that reports a loss supplies the reason, and later ones don't overwrite it. `post` reads the flag and passes the reason to a new overload of `tellConnectionLost`. The source file needs `failure.h` and `connection_failure.h`. A test should cut the relay partway through a multi-lane posting and check that the connection-lost message appears, with the lane's reason, and that the rows stay staged.